The app is gaining a local OpenAI-compatible server that other programs can call. It gets its own settings page, reached from a LOCAL SERVER row in Settings. The gallery of page screenshots that we review does not cover any of this yet. The settings sheet still lacks the new row, and nothing shows what the server page looks like in each state. Please add gallery sheets for the page: off with no key, listening with a key, port taken, and the change-port dialog open. Also show the new row on the settings sheet, so layout regressions in these states can be seen at a glance.

The pages gallery builds each sheet by constructing a real page, sizing it, grabbing it into a QImage and composing the labelled images. `settingsImage` builds a bare SettingsPage with no-op callbacks. The app now adds the LOCAL SERVER row from outside, in MainView::buildPage, by calling `generalCard()->addRow(new SettingsNavRow(...))`, so the gallery's settings sheet would not show it. I'll add the same row in `settingsImage` so the sheet matches what users see. I need to check that the pressed-row variant still targets the row it meant to press after another row is appended to the general card.

The new LocalServerPage takes only a back callback and reads its enabled flag, API key and port from AppSettings. That makes the rendered states depend on whatever is stored on the machine running the gallery. I'll write a `localServerImage(on, key, state, portDialog)` helper. It sets localServerEnabled, localServerApiKey and localServerPort through AppSettings, builds the page, and pushes the state line through `setStateText`. Afterwards it removes the three keys so the registered defaults apply again. The page lives in its own scope so it is destroyed before the keys are removed. I'm setting values directly rather than adding a constructor that takes them, because the page should keep reading settings the way the app does. Grabbing it that way checks the real path.

For the port dialog I grab once first, so the page is laid out and polished, then click `changePortButton()` and grab again. This assumes the dialog opens as a child of the page and is not modal or blocking. Otherwise the click would stall the gallery, so I need to check how LocalServerPage shows it. Exposing the button needs a small accessor on the page, and the CvnButton include comes in for it. The state strings are the page's job only as text. The real wording comes from ApiServer::stateText, so I'll use plausible lines here: "Off", a listening URL on 47830, and a port-taken message.

I'll make two sheets. "local-server" covers off with no key and listening with a long key, to check wrapping and elision. "local-server-port-taken" covers the long error line and the dialog. The 47830 port matches the registered default. What to pin down: the sheets render deterministically whatever the machine's stored settings are, the settings keys are gone after the gallery runs, and the dialog capture does not block.